The data-driven tests for item identifiers and the related drive API and record tests have accumulated rows that check the same behaviour more than once. Examples are a folder-prefix version next to a file-prefix one, a far-out-of-range value next to the one-past-the-limit value, and the smallest value next to a plain negative one. The tables are hard to read, and it is unclear which row guards which rule. The tables should keep one clear representative per distinct behaviour. Coverage of parsing, formatting and parent mapping should be unchanged, and overlapping rows should go.

Right now `parsing_data` in the identifier test checks rejection of malformed raw values from several angles. Some rows differ from another row only in the prefix letter or the size of the number. "far out of range" with `d:` is already covered by "one past the largest" and "one past the smallest". "folder prefix alone" repeats "file prefix alone". "upper-case prefix" is probably just another unknown prefix, which "other prefix" already covers. "space after" probably sits close enough to "space before" and "trailing letters", and "two signs" close enough to "sign alone". In `texts_data`, "smallest file" repeats the round trip that "negative folder" and "largest folder" already check for a negative value and at the upper range edge. In `containerOfAParent_data`, "smallest" maps to the root for the same reason "negative" does. I'll drop these and keep one row per rule.

I'm not adding parameterised helpers or merging rows into loops, although some of the tables almost invite it. Plain rows with descriptive names stay easiest to read in QTest output. Each remaining row should name the rule it checks. I need to make sure every rejection path still has a row. The rules to keep are: no digits after the prefix, a lone sign, an unknown prefix, stray characters, a non-ASCII digit, the empty string, the root value with a suffix, and both range edges. The formatting table keeps a negative and a largest value. The parent mapping keeps the absent, zero, negative and positive cases.

The same cleanup reaches the drive API request, failure and thumbnail tables and the folder and change record tables, where similar near-duplicate rows appear. Examples there are a second folder-in-a-parent request, extra null-handling rows, and a second 64-bit id. Those files change alongside this one. After trimming I'll run the suites to confirm that the data functions still match their column counts and that no test function relied on a removed row name.